The window and task-bar icon comes from a single resource image that is only labelled with the style's large and small icon sizes, so it is scaled rather than drawn for them. The icon should use images drawn for each size, 32 and 16 pixels.

Today setIcon asks QApplication::style() for PM_LargeIconSize and PM_SmallIconSize and adds the same ":/<resource>.png" file to the QIcon under both sizes. Both entries therefore point at one picture, and whatever the style reports, Qt only rescales that picture for the title bar and the task bar. I want a separate image for each size, named by resource and size under an icons folder in the resources, and added for 32 and 16. I fix the two sizes rather than keep querying the style, because the images exist only at those sizes. Using a reported metric such as 24 would name a file that does not exist.

Once the style lookup is gone, the QStyle include is no longer needed. QApplication::setWindowIcon and the window_ check stay as they are. The resource file probably needs both images for every resource passed in, and that still needs a look. A test could pin down that the icon lists exactly the 32 and 16 sizes and loads a non-null pixmap at each.